Opening a big book makes the reader wait until the whole file has been decoded before any page appears, even though the saved place is usually near the start. Large books should open at their saved place as soon as enough text around it has loaded. The rest should keep loading in the background. Jumps past the loaded part, and actions that need the whole text such as searching, should wait for the load and then go through on their own, with the status line showing that loading is in progress.

Today the session does everything in bookLoaded. It clears history and search hits, installs the chapter rules, resets the renderer, reads the saved place with loadReadingState into renderer.pageStart, and lays out the page. So nothing shows until the whole text exists. The book can now tell observers through bookPartLoaded that its text has grown by whole lines. I want to react to that. I'll read the saved place once, in bookOpening, into openingPlace_, and set shown_ to false. Each part then checks textReaches. This holds when the book is no longer loading, or when the offset plus kLoadedAhead units (65536, more than any page holds) fits in the text. When it holds, I call a shared showBook. Chapter rules still need the whole text, so installChapterRules stays in bookLoaded. If the page was already shown, bookLoaded lays it out again with chaptersChanged so headings are set apart, and finishes any waiting jump.

Edge cases: a jump past the loaded text is kept in waitingAt_ until the text reaches it. Work that needs all the text is queued through whenLoaded and runs at once if nothing is loading. I swap that queue out before running it, because a callback may queue more. Leaving a book mid-load has to drop whenLoaded_, so bookOpening clears it. The status line should say "正在载入，请稍候…" while something waits. Tests should pin down that the parts are prefixes ending in whole lines, and that the final text and chapter offsets equal a load done at once. Callers of search, and whatever else reads the whole text, probably need a look so they go through whenLoaded.